The daily log files are opened by name exactly as found. If something other than the user's own plain file is at that name, logging can hang waiting on a pipe or write lines into a file another account owns. New files also get whatever mode the umask allows, even though the logs can hold personal data. A day's log file should only ever be the user's own regular file, readable by the owner alone. Opening it must never wait on what is at the name. When it cannot be opened, the reason should be reported and that day's lines dropped.

Today `openDay` hands the path to spdlog's `file_helper`, which opens it with plain stdio in append mode. I get no say in the flags, no check of file type or owner, and no mode beyond the umask. `written_` is taken from `file_.size()`. Adding a chmod after the open would come too late: the open has already blocked on a FIFO or attached to someone else's file. So I drop `file_helper` and open the descriptor through `PrivateFiles::openPrivateFile` with `O_WRONLY | O_APPEND`. That call creates the file at 0600 if it is missing, refuses anything other than the user's own regular file, and gives a one-line reason on failure. The store coordinator and recovery code use the same helper, so the rule stays in one place. I wrap the descriptor with `fdopen(fd, "a")` so buffered `fwrite`/`fflush` still work, and I close the fd myself if `fdopen` fails.

Owning a raw `std::FILE*` means the sink needs a destructor that closes it, and copying must be deleted. `flush_` has to tolerate a null file. `sink_it_` should throw `spdlog_ex` with errno on a short write. I take the size from `fstat` on the descriptor, not by reopening the name. In `openDay` I set `day_` and `full_ = true` before the open. If the open throws, the day is then marked as handled and, probably, its later lines are dropped instead of retrying the open on every line. The header comment should state this behaviour, and the header swaps the `file_helper` include for `<cstdio>`.

Tests should cover these cases. A FIFO at the day's file name makes the first line throw promptly, with no hang. A file that is not a regular file, or not the user's, is refused. A new file comes out at 0600 under a permissive umask. An existing file is appended to, and its size counts toward `largestDay`.